When the main window checks the stored serial port, it upper-cases the whole name. On Linux and macOS a device name like "ttyUSB0" or a by-id path then no longer matches any listed port. Windows "COM" names should still be accepted in any case, such as "Com1" from the settings file, but other names must keep their exact case.

Right now TfMainFrm::CheckStoredPort calls gAll.PortName.toUpper() and then looks the result up in cbCom with findText. That makes sense for Windows, because the settings default is written "Com1" and the listed port is "COM1". It breaks every Unix port name, though. "ttyUSB0" becomes "TTYUSB0", and a /dev/serial/by-id path is mangled too, so the stored choice is never found. I'll put the rule into a small function next to PortDevice and declare it in the same header. It upper-cases only a name that is "com" followed by digits, matched without regard to case and anchored at both ends. Anything else passes through unchanged. CheckStoredPort then calls it in place of toUpper.

A Windows-only #ifdef is the other option, but a pure function is easier to test on any platform. Edge cases: a name with several digits ("com12") should normalise, and "comX" has no number, so it is left alone. The data-driven test should pin down all of these, plus a device name and a full path that keep their case.